With several blocks per frame, the partitioned convolution costs too much CPU per frame. Every partition of the response gets its own inverse FFT and overlap-add, so long reverbs at small host blocks are expensive. I want the K >= 2 path to produce the same convolution, with the same 2 N0 - B latency, for much less work. The result may differ from today's only at rounding level. The partition sizes the search reports must not change, because they decide whether the reverb plays at all. Frames whose length is not a power of two must keep working.

Today, with K >= 2, each call to produceBlock works through a group of the searched partitions of length partLen. Each slot handles partitions from slot * groupSize up to its last one, and the final slot runs to lastPartition. Through addPartition, each partition multiplies the previous frame's spectrum in inSpec by its own spectrum, inverse-transforms the product at size M, and adds the result into acc at its offset. That means one inverse FFT per partition per frame, and this is where the cost goes. consumeBlock calls transformFrame on the finished frame, which gives one forward transform per frame. That part is cheap.

The classic fix is a frequency-domain delay line. I cut the response into partitions of exactly N0 samples and transform each one once at set-up with an FFT of F points. F is a power of two, at least 4 and at least 2 N0 - 1, so that one frame convolved with one partition fits without wrapping. Partition j applied to the frame j frames back lands on the same output samples as partition 0 applied to the newest frame. So I can keep the last frames' spectra in a ring, accumulate all products as spectra, and run one inverse FFT per frame. The signals are real, so I store only bins 0 to F / 2 and rebuild the upper half as the conjugate mirror before the inverse. I pad the bin count to a multiple of 8 and keep real and imaginary parts in separate arrays, so the multiply-accumulate loop vectorises cleanly. Each bin is its own sum, so the vectorised result is the same as a scalar loop on every instruction set. Reusing the searched partLen would be the more obvious route, but the summation only lines up when a partition equals a frame. That is why I keep the search's fftSize, partLen and lastPartition untouched as reported values and choose F separately.

The new arrangement only applies when it fits the member storage. It needs F no larger than maxFftSize or accCapacity, and all the partition spectra must fit in spectraCapacity. If any check fails, Init_lc falls back to the existing per-partition setup. K = 1 stays as it is.

The work is spread across the frame. Slot s sums partitions s * parts / K up to (s + 1) * parts / K, so some slots get an empty range when there are fewer partitions than slots. The last slot then transforms back, scales by 1 / F, adds into acc, copies N0 samples to frameOut and shifts acc by N0. The last partition may be shorter than N0, so its copy is limited by irLen. Several other pieces need adjusting. clearState has to zero acc up to max(irLen + 2 fftSize, sumSize), because F can exceed the old extent. It also has to zero the history ring and the running sum and reset the head. roundAccumulator's upper bound should become accCapacity, since the old irLen + 2 M limit may fall short of F. After the shift, roundTo has to cover the F - N0 values that moved. The twiddle table now gets rebuilt for the size actually used first, which is 2F in this path, and the comment should stop saying M.

Odd frame lengths need care. When N0 is not a power of two, F is simply the next power of two at or above 2 N0 - 1, and the extra zero padding is harmless.

In the test I want the existing direct-convolution comparison extended in several ways. First, it should assert that the summed mode is active exactly when K >= 2. Second, it should add configurations whose N0 is 225 and 510. Third, it should probe around every multiple of N0 as well as the searched partition boundaries. Finally, next to the existing worst-case 1e-5 limit, it should require the overall error energy to stay more than 120 dB below the signal.